Windows built from a dialog template do not behave as they should. Pressing Enter does nothing, because the button the template marks as the default is never made the default. Multi-line edit boxes without automatic sideways scrolling break long words badly instead of wrapping them at the box edge. Icon labels look blurry on high-DPI screens. Windows that want to arrange their controls their own way cannot hook into resizing. Dialogs should honour the template's default button, wrap text sensibly, show sharp icons, and let a window lay out its own controls.

MakeControl turns every push button into a non-default, non-auto-default QPushButton, so the template's default-push-button style is ignored. I'll keep setAutoDefault(false), so focus moving between buttons doesn't change which one Enter presses. setDefault will follow the low four bits of child.Style compared with kBsDefPushButton. That compares the button-type nibble instead of testing a single flag bit. A test should build a template with one default button and check that only that button has isDefault.

For multi-line edits, line wrapping already depends on kEsAutoHScroll, but the word wrap mode is left at its default. That may not break a word wider than the box. WrapAtWordBoundaryOrAnywhere breaks at spaces when it can and inside an over-long word when it must. Setting it unconditionally is fine, because under NoWrap the word wrap mode has no effect. A test could put one long word with no spaces in a narrow box and check that no horizontal scroll bar appears.

ResourcePixmap now takes a device pixel ratio. The icon label should pass label->devicePixelRatioF() so the pixmap is drawn at device resolution. At creation time the ratio may not yet match the screen the window ends up on. That is a gap to note, not something I solve here. Finally, resizeEvent does the sizer placement inline. I'll move that body into a protected virtual LayoutControls, which the header describes as calling ControlsMoved afterwards. resizeEvent then just calls it, so a subclass can replace the placement entirely. Other subclasses that currently rely on ControlsMoved should keep working unchanged, but that needs a look.